The real-library tests need to pass a clang-tidy run cleanly, and they are harder to keep up than they should be. Two tests, EveryKindOfUniformCanBeSetAndReadBack and MatrixArraysArriveElementAfterElementAndUniformSizesAreRepor…, each spell out their own copies of "look up a uniform's location" and "read back its first value". The read-backs differ only in the query entry point they call. The pixel check in AnAttributeAndAMatrixOfTheScriptsOwnShapeTheDrawing gets flagged because it offsets a pointer by an int product. I want the tests free of that warning and the duplication gone, with every test checking exactly what it checks today.

Right now, each test that touches uniforms builds local lambdas on top of the fixture's static `call` and `intOf`. `location` wraps `glGetUniformLocationARB` with the program and a name. `readReal` and `first` call `glGetUniformfvARB`, and `readInt` calls `glGetUniformivARB`. Each read-back passes the program, the location and `A::variable()`, then takes `args[2].written.value_or(-999)`. So the same three-argument shape is written out three times, and the only thing that changes is the entry point name. If one copy gets edited, for example the sentinel or the argument index, the copies drift apart without anyone noticing.

I will move this into the fixture as two protected static helpers next to `intOf` and `compile`. The first, `uniformLocation(program, name)`, does the location lookup. The second, `readBack(query, program, name)`, takes the query entry point by name, resolves the location itself and returns the first written value with the same -999 fallback. Passing the query as a string fits how `call` already dispatches everything by name, so one helper covers both the float and the int read-backs with no template and no pair of near-identical functions. I am keeping the short per-test lambdas (`location`, `readReal`, `readInt`, `first`) as thin forwarders that capture `program`. That way the many assertions below them keep reading exactly as before and don't have to pass `program` on every line. The `-1` expectation for `no_such_uniform` still goes through the same lookup, so it keeps its meaning.

The pixel lambda computes `(y * 64 + x) * 4` in `int` and adds it to an `unsigned char *`. clang-tidy flags an int multiplication used as a pointer offset because it could be widened too late. I will cast the finished product to `size_t` explicitly. The arithmetic itself stays in int. With a 64×64 buffer and the coordinates the test uses, it is far from overflowing, so the cast only makes the widening intentional and visible. A negative coordinate would wrap under the cast, but the test never passes one, and it would already have been out of bounds before.

The same lint pass touches other files. The entry-point table and the fuzzed `ACCEPT` macro get NOLINT comments for bugprone-macro-parentheses, because their arguments are parts of declarations. The calling-convention guard also learns `_M_IX86` so that MSVC and clang-cl on 32-bit Windows get `__cdecl` too. None of that affects this file beyond needing it to build on those toolchains as well.

No new test is needed. The point is that the existing real-library tests keep passing unchanged. Every set-then-read-back value, the unknown-uniform location of -1, the matrix-array elements and the pixel colours should come out the same as before. The one thing to confirm is that the int read-backs through `readBack` still compare equal to the integers the test expects, since that path now shares the float helper's code.